A classifier file may be changed or removed by another process while this server has it loaded. Today a transaction's working copy can be taken from a stale in-memory classifier, and nothing keeps another process from creating or committing the same classifier at the same moment. Transactions should start from the file's current content and be mutually exclusive across processes, so edits are neither lost nor overwritten.

The ClassifierTransaction interface promises less than the registry now guarantees. Its comments say create makes the classifier and takes a working copy, and get takes the copy on the first call and waits while a read call or another transaction holds the classifier. That wording covers only this process. The registry is being reworked so that create and get compare an entry's remembered file stamp with the file on disk and load it again when it differs. A write transaction can also hold the file's named mutex for its whole life. The header comments should say so.

I am changing only comments here. The create comment should state that no other process creates the classifier meanwhile. The get comment should state that the copy comes from the file's current content and that the wait also covers a transaction of another process. The exception behaviour stays as it is. The implementation and the registry tests carry the substance. The tests cover a file left unchanged, replaced by a save, written over in place, or removed, checking both get and create.